In the notes list, one click on a row should only select that note, and a double click should open it in the small editor. Today the editor probably opens too eagerly, which makes it awkward to simply pick a row to delete or move between notes.

The note list is a QTreeWidget, and the mini editor TfrmMiniEdit opens as a modal dialog. My guess is that the opening is wired to a click or current-item signal, so selecting a row already pops up the editor. I should wire it to the double click itself. I could use itemActivated, but on some platforms a single click counts as activation, which brings back the same problem. itemDoubleClicked is the clearer choice. If Enter should still open a note, I need to handle it separately and make sure it does not fire twice.

I will pin this down with a test. It single-clicks the centre of the second row, using visualItemRect on the viewport, and expects that row to be current with no editor opened. A double click on the same spot must open the editor exactly once. The modal handler counts each opening and closes the dialog through btnAbbrechen. QTest's double click also sends presses, so a press or click handler must not open the editor.